The application shell is missing several behaviours. Nothing ends a batch or Lab run. The wait cursor stays up, and the status bar never reports "Batch done." or "Lab done.". Minimizing the viewer does not stop a running slideshow. Restoring it does not bring back the explorer window. When a slide list (.VOV) is named on the command line, its slideshow should own the run and nothing should be written back to settings at exit. The JPEG wizard settings are also never saved at close, so the user's choices are lost between sessions.

At present the shell sets up only one timer, explorerTimer_, a 333 ms one-shot that calls Explore() after the first activation. Batch and Lab work have nothing that finishes them off. Once that work ends, the override cursor set for it stays up and the status bar still reads whatever it said while working. I want a second one-shot, anyTimer_, with a tag. Starting it with tag 1 or 2 records the tag. After 600 ms it restores the override cursor in a loop until none is left, since nested setOverrideCursor calls stack. It then sets "Batch done." or "Lab done." and clears the tag. One timer with a tag keeps a single place for this cleanup rather than a timer per kind of run. StartAnyTimer has to be public so the batch and Lab code can call it. Those callers still need a look.

For minimize and restore, the eventFilter is already installed on webForm_ and fileForm_, and it handles WindowActivate. I can catch WindowStateChange there, but only for webForm_. If the viewer is minimized, AppMinimize calls RequestSlideshowStop and sets minimized_. If it is not minimized and minimized_ is set, AppRestore clears the flag and shows fileForm_ normally, but only if explorerShown_. Checking minimized_ first stops an ordinary maximize or normal-state change from popping the explorer up. I am putting this in the filter rather than in the form itself because the shell owns both windows and already knows whether the explorer is shown.

The slide-list case belongs in FirstActivation. There, cmd_ is already parsed and the slideshow has not started yet. When OpenPending holds and Ext is ".VOV", I set closeState_.VovRunMode. The close path probably already skips writing settings when VovRunMode is set, and the test depends on that. I should confirm it rather than assume it.

For the JPEG wizard, FormClose already writes the viewer and explorer records and the explore directory. Calling SaveJpegWizard() alongside them keeps all settings writes in one try block, with one error box on failure. SaveJpegWizard must write only when the wizard was actually initialized. Otherwise every plain exit would create a kJPGwiz1 value the user never touched. This needs the jpeg_settings header.

For tests, the first should set a wait cursor and "Working..." for each tag, start the timer, and wait for the cursor to clear. It should then check that status panel 0 shows the matching text. The second should exit without initializing the wizard and expect no kJPGwiz1. It should then call InitializeJpegWizard, exit again, and expect exactly TJpegSettings::kSize bytes. The third should start with a .vov path and check that VovRunMode is set, that close succeeds, and that kVControls8900 was not written.